Startup feels slow because the window waits while the QML for the root screen and its chrome compiles. We want the window, the root screen and the message bar compiled ahead of the window appearing, so the first frame comes sooner. A QML error in that early work would go unread and quietly bring the wait back, so a test must catch any such error.

Today the window is shown and only then does the engine compile the root screen and message bar, so the user waits on compilation. I want the startup code to start compiling these components in the background on the engine before the window is created. The window and root screen then come from the engine's cache. A new ui/startup/ui_engine.h would offer prepareEngine, which sets up import paths, theme and so on, the same setup the program does. It would also offer compileAhead, which creates QQmlComponent objects parented directly to the engine. Parenting them to the engine keeps them alive, and it lets a test find them without a separate list of URLs.

The danger is that nobody looks at these components when they fail. A typo or a missing import would just make the real load compile again while the window waits, and nothing would complain. So the test builds a bare QQmlEngine, runs prepareEngine and compileAhead, and collects the direct QQmlComponent children. It asserts the list is not empty, in case compileAhead does nothing. It waits up to 20 seconds for each component to stop loading, because compilation may be asynchronous. Then it expects isReady, and on failure it prints the url and errorString. I need QTest for qWaitFor. I should also check that the program's startup path calls the same two functions, so the test covers what the program actually runs.